When more views than the canvas can keep backdrops for repaint in the same frame, some of them are drawn wrong. Picture one view that repaints alone over a kept backdrop while the rows under several other views change in that frame. Those other views save their backdrops first. That can push the first view's kept pixels out before they are put back, so its area stays as the host cleared it, which is black in a window. Incremental repaint should always match a full repaint, however many backdrops get saved within one frame.

Today `ViewTree::paintDamage` asks `canvas.hasBackdrop(n, version)` for each node over a backdrop. A yes puts the node on the "over" list, which later gets `restoreBackdrop`. The first pass then paints the main damage, and that can save new backdrops for other views. `ImageSurface::keepArea` holds only a few areas, up to `kMaxKeptAreas`. When it is full and the owner is new, it simply erases `kept_.begin()`, the oldest area. So an area that was just reported as present can be evicted before `putAreaBack` runs. `putAreaBack` then finds nothing and returns quietly. The host-cleared pixels stay, even though the tree chose not to paint that area in full.

The check and the later restore need a promise between them. I'll turn the query into `holdBackdrop`, which marks the found area `held` as well as reporting it. `keepArea` then evicts the oldest area that is not held. `putAreaBack` clears the flag. When `keepArea` replaces an owner's own area, the new one carries over the old one's held state. Another fix would be to make the store larger, or to re-check after the first pass. A larger store only moves the limit. A re-check would mean painting a second full pass for areas that have gone. Holding keeps the limit, and it keeps the one-question contract.

There are edge cases. If every kept area is held, nothing is evicted, and the list can grow past `kMaxKeptAreas` for that frame. That is acceptable, because the number of holds per frame is bounded by the overBackdrop nodes. `putAreaBack` must clear `held` even for a zero-sized area, so the flag check moves ahead of the early return. `paintDamage` has a path where a held node is never reached because its parent no longer paints it. That path paints in full instead of restoring, so it needs a way to end the hold without writing pixels. That is `releaseBackdrop`, and on `ImageSurface` it is `releaseArea`, which clears `held` for that owner. Otherwise the area would stay pinned. The `Canvas` base gets default no-op or false versions. `CairoCanvas` forwards to the surface, and the header comments document the hold contract.

For the test, I want seven repainting pictures, more than the store keeps. In one frame the first picture repaints alone by a version bump, while the row colours under the others change so they save anew. After each step, including ones where everything ticks, the incremental image must equal a fresh full paint. A tester helper that counts mismatched pixels against a full repaint makes that check direct. I'll run it at ratios 1.0 and 1.5 to cover device-pixel clipping.